Every child window inside the main frame is fixed at the size its load step gives it. A window that shows a large grid, such as a listings table, cannot be stretched or maximised to show more rows and columns. The operator should be able to resize and maximise such windows. All other windows should keep their fixed size.

Today every window's geometry is applied with setFixedSize on its MDI subwindow, or on itself when it has none. The subwindow is built with a title bar, system menu and close button only. Reopening an already open window calls showNormal, which would undo any maximised state. I want a per-window opt-in, not a global switch, because most forms are laid out at absolute twip positions and would look broken if stretched. So ChildWindow gets a protected setResizable() that a subclass calls in its constructor before build(), and a public isResizable() so the window rules can read it when they create the subwindow.

I also need to change several other places. applyGeometry should give a resizable window a minimum size of half its designed size and resize it instead of fixing it. ChildSubWindow should add the min/max buttons when the window is resizable. Reopening should call showNormal only for a minimised window, so a maximised one stays maximised. The first user is probably the new listings window, which lays out its table to fill the space. Tests should check that a resizable window can be resized and maximised, and that reopening it while maximised leaves it maximised. They should also check that every other window stays fixed and has no min/max buttons.